The download plan's total byte count is the plain sum of the part sizes. Sizes near the ends of the signed 64-bit range overflow that sum silently. A communication file whose part sizes add up past that range should be refused, and the total should never wrap.

Today PlanTotalBytes loops over TheDownloadPlan.partSizes and adds each one to an int64_t. Sizes such as INT64_MAX and 1 overflow, which is undefined behaviour and yields a meaningless progress total. Checking only the final sum is not enough. Progress adds the sizes part by part, so an intermediate sum can leave the range even when the parts would later bring it back. Because of that I check every running sum in order, testing against INT64_MAX - size or INT64_MIN - size depending on the sign of size before each addition.

I put this in a shared helper, AddUpSizes, which leaves *total untouched on failure. The parser uses it to reject such files with a log line. PlanTotalBytes uses it too and returns -1 on failure, which a parsed plan can no longer reach. The tests pin down several cases: the in-order refusal ({INT64_MAX - 1, 2, -5}), total still being 7 after the three refusals, a sum landing exactly on INT64_MAX being accepted, and -1 from a plan set directly.